The panel's tones have nowhere sensible to play when Ondivo runs against the emulated sound card. The emulated card's playback should receive them so that what was played can be checked afterwards. On real hardware they should keep going to the desktop's default output, as before.

AppHardware currently exposes the card, the mixer and the mixer device name, but nothing that tells the panel where sound should go. main is about to build a tone player (PanelTone) and hand it to the wiring, and that player needs a PCM name. When the rig is emulated, the constructor already learns the emulated card's DeviceName and uses it to choose the mixer. I'll store that same name as the playback device at the same spot. The emulated card's ALSA configuration is changing so its playback PCM writes WAV files instead of going to a null sink, and routing tones there makes them recordable and checkable through Played().

I'm not reusing MixerDevice() for this, because ChooseMixerDevice can pick from the command-line arguments, and a mixer control name isn't necessarily a playback PCM. The default value of the new member is "default". That covers the non-emulated path, and it also covers the emulated path if StartSoundCard throws before the assignment runs. A test should pin down two things: on an emulated run, a tone lands in the card's playback recordings, and without emulation PlaybackDevice() stays "default".